The source files do not match the project's formatting rules: some lines run past the column limit or wrap where the formatter would not, and case labels are indented differently. The files should be brought in line with the formatter so that a check produces no diffs and reviews stay free of whitespace noise.

In the kyvswitch test that checks the start runs in the root folder, the call to scratch_.write that builds the folderservice script breaks after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. This is purely layout. The string argument, the chmod to 0755, and the argv setup stay exactly as they are, so the test still does the same thing.

This belongs to a wider formatting pass. Two helpers need the same treatment: an if with its return joined onto one line, and a switch with case labels flush with the switch and bodies on their own lines. The pihost command builder and a header comment get rewrapped too. One fixture file is laid out deliberately for a source check, so it should get a clang-format off marker rather than be reformatted. No test changes in behaviour. The check is simply that the formatter reports nothing and the suite still passes.